When a multi-threaded mining run fails part way, for example on a failed allocation in the split step or in one of the worker threads, the error is passed up but the projection memory is not. First-level records nobody took, the split steps' children arrays and the records array itself stay allocated. The run's byte count then no longer matches what is held. A failed or cancelled run should give back everything no task still holds, as a finished run does, so the held-memory check stays meaningful and repeated failed runs do not leak.

Today `MineBatch` works in two phases. First it walks the tasks on `workers[0]`: plain tasks go into `work`, and split tasks are stepped by `StepHead`, whose children land in `work` and whose heads land in `heads`. Then it sorts `work`, adds workers and runs the threads off the shared `next` counter. If any thread records an exception, the loop over `errors` rethrows it straight away. Nothing gives back the records of work items no thread reached, or the heads' children arrays. A throw during the first phase, from `StepHead` or `AddWorker`, escapes in the same way. In `MineInTasks` nothing catches either, so `records` and its buffers are never freed.

My plan is to add a small helper inside `MineBatch` that takes an index `untaken`. It releases `work[k].record` for every `k` from that index on, and for each head it calls `ReleaseRecordsArray(head.count)` and frees `head.children`, all through `workers[0]->proj`, the workspace that made them. A task that a thread took and that failed part way keeps what it held; I won't try to reach into it. After the join, `next` is the count of tasks handed out, but it can run past `work.size()` because each thread bumps it once more when it finds nothing left. So I clamp with `std::min(next.load(), work.size())`.

For the first phase, I wrap the split loop, the sort, the worker creation and the sizing of `standIns`, `errors`, `taskPeak` and `taskTime` in a try, and call the helper with 0 on failure. Every item already in `work` is untaken at that point. Those vectors then have to be declared before the try, and `threads` and `headPeak` need starting values so the code after it still compiles. I prefer this to a scope guard or RAII wrapper on `work`, because the success path gives these things away at different times: mined records are released by their tasks, and the heads are merged later. An explicit catch keeps ownership plain.

`MineInTasks` needs its own catch around both the unbatched call and the batch loop. A failure there ends the run. I release the buffers of every first-level record, covering this batch's untaken ones and later batches never filled, then release the records array and free it, as happens at the end of a whole run. Any record already given back gets released a second time, so `release_projdb_buffers` has to tolerate that. It probably does, given how the cancel path uses it, but I should check. The worker workspaces take and give back memory on their own counters, so after releasing the buffers I set `proj.n_total_mem` from `HeldBytes(c)` before releasing the records array. That way the run's count reflects what is really still held.

The single-thread `MineFirstLevel` path gets the same treatment with its own catch. In `MineInRun`, the held-memory check moves ahead of the cancelled return, so a cancelled run that leaks is reported as an internal error and not hidden behind `kMineCancelled`. That reordering only holds up if cancellation also gives everything back on every path. I still need to confirm that for the batched path after this change.

A test should cancel runs on one thread and on several: once before growth starts and once in the middle, on data large enough to outlast the wait. Each run must return `kMineCancelled`, with the message printed if not, which would show a held-memory internal error. Forcing an allocation failure inside a worker would be a useful follow-up, if the project has a hook for injecting one.